The board cells offer no right-click menu, and Ctrl+V or Shift+Insert in a cell does nothing. Users expect these to reach the program's own commands. Right-click should open a menu with "Sudoku einfügen", "Neues Sudoku" (leicht to sehr schwer), "Lösbarkeit prüfen", "Eingaben prüfen" and "Hinweis". The paste shortcuts should read the clipboard as a whole puzzle. A cell itself must still never take pasted text.

Right now the test in EingabeTest pins the cell's contextMenuPolicy to Qt::NoContextMenu. It expects Ctrl+V and Shift+Insert to leave the cell empty without a trace. Once cells carry the program's menu and the shortcuts reach the model before the key filter, that no longer holds. The policy becomes Qt::CustomContextMenu, so a right-click shows our menu and not the widget's edit menu, which would offer its own paste. Both shortcuts now go to the "paste puzzle" command. The clipboard text "0a7" is not a puzzle, so each press should bring up a message that the user confirms. A DialogBeantworter with two "OK" answers covers that. I check alleBeantwortet() so that a missing dialog fails the test.

After the first dialog the main window may probably no longer be active. Clicking the cell again through p->klicken and p->taste is not dependable then. So I send Shift+Insert straight to the cell with QTest::keyClick, then reactivate the main window and wait for it before going on. The rest must still hold: the cell's own paste() is undone at once, the model text stays empty, drops stay off, and back stays 0.